When a device is plugged in but this user may not open it, the library cannot say so reliably. The reason an open failed reaches the layers above only indirectly, so a device without permission can look the same as no device at all. Busy devices and other I/O failures are not told apart either. I want each failed open to report why it failed. I want each device to report where it is attached, written as the kernel names it ("1-4.2"). Where the platform allows, I want to be told when devices arrive or leave, so callers don't have to keep polling.

Today `LibusbBackend::open(kind, index)` lists the devices of the given kind and calls `libusb_open`. It passes `r == LIBUSB_ERROR_ACCESS` to `note_open_result`, from the open-denied header, and returns null on any failure. The caller gets a null handle and has no reason with it. Whether access was denied is kept in a separate note outside the call, and `LIBUSB_ERROR_BUSY` and the other codes are lost. The emulated bus has the same gap: a refused open and a missing session both just return null.

I want the reason to travel with the call, so `Backend::open` takes an out-parameter of a new `OpenFailure` enum with the values none, no_device, permission_denied, busy and io_error. I prefer this to keeping the side note because the backend is the only place that knows the libusb error code. It also avoids the note getting out of step with the handle when several threads open devices at once. The out-parameter starts at no_device, so the early returns for a negative or out-of-range index report that without extra code. ACCESS maps to permission_denied, NO_DEVICE to no_device, BUSY to busy, and every other code to io_error. It is set to none only after a successful open. A failure also gets a debug log with the device's place and `libusb_error_name(r)`, which makes the log useful when a user reports the problem.

For the location I add a helper that formats the place vector as bus, a dash, then the ports joined with dots. An empty place gives an empty string. `location(kind, index)` builds the device list again, as `open` does, and returns an empty string for an index out of range. The two calls each build their own list, so a device that arrives in between can shift the indexes. That fits the rule on the interface that nothing is cached. `watch` just forwards to `context_->watch`. Whether the context can actually deliver hotplug events still needs a look. The base `Backend::watch` returns null so that callers fall back to polling.

Other code has to change too. The `Backend` interface and the emulated bus get the new signatures, and the callers of `open` have to read the failure value. The open-denied include goes away from this file. Tests should cover these points. A refused emulated open reports permission_denied, and an index out of range reports no_device. A successful open reports none. The emulated location of a device behind a hub reads as "bus-port.port".